The COM port settings dialog can come up narrower than its own window title, so the title is cut off in the title bar, more often in one of the two languages. The dialog should open wide enough to show its whole title in both English and Chinese.

Right now FrmComSet sets its title from OtherText(ws, 1401). After that it only builds a label, a port combo and its buttons, and the layout sizes the window from those widgets. The title never feeds into that width. When the translated title is longer than the widgets need, the title bar truncates it.

The same problem comes up in other places. The message box is widened by a spacer sized with TitleBarWidth, and a test asks that FrmDTMFSpecial's minimumWidth be at least TitleBarWidth of its title. So the shared text_fit helpers are the place for this, not a hard-coded width in this dialog. I'll call FitTitle(this) right after setWindowTitle, so the title is already set when it is measured. Any later change of title would need FitTitle called again.

A test should check, in both languages, that the dialog's minimum width is at least TitleBarWidth of its title. That mirrors the DTMF special check.